The Vedic listing and the Tcl script commands each decide on their own when a value can be known from a chart's places, and they disagree. StrengthOfHouse answers even when the ascendant's place is ERROR or NA. The pair queries use a different test from the listing's grids. There should be one rule, shared by both, so a script never reports what the listing would show as unknown.

Right now this file has `arePlanetPlacesKnown`, which checks the seven planets' longitudes. The listing keeps its own `KnownPlaces` struct and spells out the quality and aspect-quality conditions inline, with column 18 standing in for the navamsa of the ascendant. The scripts use `arePlanetPlacesKnown` for the strength commands and `areVedicPlacesKnown` for the pair queries. So the rules are split, and StrengthOfHouse ignores the ascendant even though house strengths count it. I move `KnownPlaces` into this shared file and have `knownPlaces` fill `body[]` and `planets` in one loop over `kBodyCount`, using `isPlanet`. Then `pair`, `qualityGap`, `aspectQualityGap` and `withAscendant` carry the rule in one place, and the listing and scripts just call them.

I return gap codes instead of a plain bool so a caller can say which place is missing. For a quality, 1 means the row's body or the planets, and 2 means the column's reference place. The last column, `kQualityColumnCount - 1`, refers to AS. For an aspect, 1 means a, and otherwise the gap from b's quality plus one, so the code names the first of a, b (or the planets) and j that lacks its place. Out-of-range bodies count as gaps, not out-of-bounds reads. Tests should pin down that gap numbering and the last-column-to-AS mapping. They should also check that StrengthOfHouse errors when only AS is missing. Any remaining callers of `arePlanetPlacesKnown` and `areVedicPlacesKnown` still need a look.